This benchmark program keeps its own process-spawning routine. It runs a command, captures and trims its standard output, and reports wall time and peak memory. The store benchmark now needs the same thing, because each of its measurements has to run in a fresh process so that ours and the floor never share a heap. Copying the routine would leave two versions to drift apart. I want one shared spawner that both benchmarks use. This benchmark's behaviour and output should stay as they are.

Today this file defines a Run struct holding seconds, peakMiB and the trimmed output, plus a Spawn(args, quiet) function. Spawn builds an argv, opens a pipe, and uses posix_spawn file actions to dup the pipe's write end onto stdout. When quiet is set it also sends stderr to /dev/null. It starts the timer, posix_spawnp's the program with environ, reads the pipe to EOF, and reaps the child with wait4. It calls Die if the child does not exit normally with status 0. Peak RSS comes from ru_maxrss divided by 1024, and trailing newlines and spaces are stripped. All of this needs spawn.h, sys/wait.h and the extern environ declaration.

The store benchmark is being changed to re-run itself with "--side" so each measurement gets a process of its own. That benchmark now includes a "spawn.hpp" too. Rather than duplicate this routine there, I'll move it into that shared header, under morva::bench. Here I'll replace the local definitions with using-declarations for morva::bench::Run and morva::bench::Spawn, so the Series code and the call sites keep compiling unchanged.

The moved version needs care. The original uses this file's Die, which is file-local, so the shared code has to report failures on its own. Probably it will print and exit the same way, but that still needs a look, including whether the message still names args[0] and args[2]. The quiet default of false, the trimming rule and the MiB conversion must be kept exactly, since the reported numbers depend on them. ru_maxrss is in kilobytes on Linux, and that assumption simply carries over. Once the function is gone, the spawn.h and sys/wait.h includes and the environ declaration are unused here and can go. sys/resource.h and unistd.h stay, because other parts of the file may still use them. The build rules probably need to put the header's directory on the include path for both benchmark targets.

To test, I'd run this benchmark before and after and compare the outputs. The child's trimmed stdout should be identical and the timings plausible. With quiet set, stderr should still be suppressed, and a failing child should still abort the run rather than be silently recorded.